A corrupt image can make the verifier, or anything else reading through ImageView, read memory outside the image. The multi-byte reads do no bounds checking. Corrupt images are input like any other, so the verifier should report problems rather than leave the image buffer.

At present ImageView::u16 and u32 return image::read_u16/read_u32 of at(addr). at() is only pointer arithmetic from base_, so an address taken from a corrupted field lets the verifier read past the buffer. The header is changing u8 to return 0 outside the image. I am doing the same for the 16- and 32-bit reads, gated on contains(addr, 2) and contains(addr, 4). contains already handles overflow by comparing addr - base_ against size_ - n, so a read that straddles the end also gives 0.

I am putting the check in the accessors rather than at every call site, because callers follow chains of pointers and one missed check is enough to break it. A zero result still means the verifier has to report that it went astray. That is why verify_image gets explicit region and length checks, such as the truncated class header and the shared char array overrun. I also want a test that randomly flips bytes many times and runs verify_image and valid over the type headers, so that nothing reads out of bounds.